Every fetch currently hands its transfer to a separate thread and waits for it, even though the caller does nothing while it waits. When a run downloads many small files, that hand-over and wake-up per file adds up to a large part of each file's time. Fetches should run on the calling thread, with the same result, blocking and abort behaviour as today. A worker should also be able to keep one connection handle for all of its files. Settings such as a range, a time limit or If-Range must never carry over from one file to the next.

Right now RunTransfer starts a platform::Thread that runs fetch_thread on the FetchTransfer, then waits for it in 100 ms steps. The comment there already says the thread buys nothing. The caller is blocked for the whole transfer anyway. The handle, sink and file belong to the FetchTransfer, not to any thread. Only the progress callback, through the run's stop flag, can cut a transfer short. Against that, the thread costs a hand-over per transfer and adds a failure mode of its own (no thread could be started). Perform also builds a fresh EasyHandle for every transfer and cleans it up at the end, so there is no reuse across files.

So I will call fetch_thread directly on the caller's thread and keep its exit code (1 kept, 0 not) as the result. The outcome handling stays as it is. A stalled transfer is still ended by libcurl's low-speed limit. The platform/thread.h include can go, and the header comments that speak of "the transfer thread" need rewording. For reuse, FetchRequest gets an optional EasyHandle pointer, which is null by default so existing callers still get a handle of their own. I considered keeping a per-thread cached handle inside the fetch layer. I prefer the explicit pointer: a worker owns its handle's lifetime, and nothing is hidden behind thread-local state.

The risk with reuse is that options leak between transfers. The obvious cases are CURLOPT_RANGE, the overall timeout, and an If-Range header list. There are also pointers to the previous transfer's sink, state and header list, which are dead once that transfer returns. A small RAII lease settles this. It resets a borrowed handle before use, so nothing an earlier transfer set is still in force. It resets it again in the destructor, so no option points into freed stack objects. A handle the lease makes for itself just goes away with it. If the handle cannot be made, we still log and return nothing, as we do now.

Tests should pin down two things. First, the progress callback fires on the test's own thread, which shows no second thread carries the transfer. Second, for each of range, timeout and If-Range, a first fetch on a shared handle must leave the next fetch clean. The next fetch is a slow body, slower than the earlier one-second limit, and it should arrive whole. The server should see exactly one request for it, with no Range and no If-Range header.